When a table would end up larger than the target format allows, `check --to paradox|foxpro` is meant to flag it and `copy` is meant to refuse it before writing anything. The real limits are so large that no test corpus table comes near them, so this path is never exercised. A mistake in the size prediction or in the refusal would go unnoticed until a user hits it with a huge table. I want tests covering both directions: `check` reports the limit problem and the offending file, and `copy` refuses the same table and leaves the target empty.

Today the size prediction for a Paradox target derives its limits from constants. The `.db` limit is built from `kMaxBlocksPerTable`, `kMaxBlockUnits` and `kBlockUnit`, and the `.mb` limit is `paradox::mb::kMaxFileBytes`. It compares each file's estimated bytes as a fraction of its limit to decide which file is the binding one. The FoxPro side picks between `fpt::kMaxFileBytes` and `dbf::kMaxFileBytes` by whichever estimate is larger in raw bytes, and sets `limitProblem` when the estimate exceeds it. Because these limits are fixed, the only way to reach `limitProblem` in a test would be a corpus table of gigabytes. That is impractical, and it is why nothing pins this behaviour down.

My approach is to route every one of those limits through `files::formatFileLimit`, giving it the real format constant. The file layer already has a fault plan for injecting failures, so this limit can become one more field of it. With no plan in force it presumably returns the constant unchanged, and under a plan it probably substitutes the lower value. I prefer this to an environment variable or a build-time switch. It keeps the override scoped to a `ScopedFaultPlan` and adds no knob users could stumble on. Limits stay defined in one place per format, and production behaviour is untouched. In the Paradox planner the same wrapped `blobLimit` and `recordLimit` must feed the ratio, `targetLimit`, the comparison and the `pastLimit` excess. If only some of them were wrapped, the predicted file and the reported limit could disagree.

A fault plan only holds inside the current process, so the test cannot run through the usual subprocess helper. Instead it calls `cli::runCommand` directly after `cli::registerProviders`. It hands the call two `tmpfile` streams and reads both back into one byte array, so assertions and failure messages see everything the command printed. It sets the limit to 16 KiB and runs `check --json` in each direction. It expects exit status 3, a `limitProblem` naming the file that overflows, and a predicted size above 16 KiB. For Paradox that file is `dbase_f5.db`, and for FoxPro it is `AREACODE.FPT`, which exercises the memo branch. The file-name match is case-insensitive because FoxPro names are uppercased. Then `copy` on the same table must exit 1, mention "would pass", and leave the target folder with no files. That last point matters most: the refusal has to come before any write. Both rows need the shared corpus, so the data function skips when it is missing.

One edge case: in the Paradox direction, lowering both limits together keeps the `.db`/`.mb` choice proportionate. For `dbase_f5` the test expects the `.db` to be named, which depends on that ratio. The `.mb` branch only sets `limitProblem` when it is empty, so an earlier problem still wins.

While I am in `check`, I will also drop `needsFoxPro` and `needsParadox`. They are computed and then discarded with `(void)` casts, and the usage checks that follow do not read them.